The simulator's naming is inconsistent. Free functions start in lower case and file-local constants are bare capitalised names, so they read like member functions and types. Bring this noise source in line with the project-wide convention: PascalCase for free functions and a k prefix for constants.

This file holds a file-local constant array of every Disturbance, called AllDisturbances. LineNoise::draw indexes into it after a roll below share_. It also holds the free function disturbanceName, which the noise note logged in VelmarSystem::disturbByChance uses. Elsewhere the same pass renames StopBit, StrayBytes, shapeReply and similar names. So the fix here is a pure rename: kAllDisturbances for the array and DisturbanceName for the function. Behaviour does not change. The switch of display strings and the way draw picks an entry stay the same, so seeded runs should still give the same draws.

The declaration in the header has to change together with the definition, and so does every caller. The log call in disturbByChance is one. Tests or other callers may name disturbanceName too, and a project-wide search for the old spelling still needs doing so that nothing fails to link. No new test is needed. The existing seeded-noise tests should pass unchanged, and that shows the rename kept the order of the disturbances and their names.